The settings window has no place for the quality controls. These are the license-validity check, the licenses a supplier or client must hold, the license warning days, first-business approval, the quantity limit for drugs containing ephedrine, and whether that limit is per day. An administrator who wants to see or change them has to go through `medictl setting` by name and has no view of their current values. These controls decide what passes at approval and at the counter, so they should be readable and editable in the window beside the other settings. Changing one should enable Apply like any other edit.

Right now TfrmSetup builds its tabs for the basic settings, company information, bill-number prefixes and the database server. The server tab is added and then hidden with setTabVisible(3, false). load() copies a settings::Values into the widgets, and values() reads them back out. It covers everything except the controls member, so whatever values() returns carries the controls unchanged from its default. Probably the save path writes that back too, but I want to confirm that before counting on it. In any case the window gives the user no way to see or set those fields.

I'll add a fifth tab, 质量控制, laid out as a QFormLayout. The captions will be the same names `medictl setting` uses: 证照效期检查, 供应商必备证照, 客户必备证照, 证照预警天数, 首营审核, 含麻黄碱限购数量 and 含麻黄碱每日限购. That way someone who learned a setting in one place recognises it in the other. The booleans become QCheckBoxes with the caption on the box. The two license-need strings become plain line edits made with the existing edit() helper and given a width of 200. Under them goes a hint label explaining that "/" separates licenses that can stand in for each other and "," separates licenses that are all required.

I'll use spin boxes for the numbers and give them the same ranges the named setter enforces: 0 to 365 for the warning days and 1 to 99 for the ephedrine limit. With those ranges the widget itself rejects the values that setNamed refuses, so the window can't produce an out-of-range number.

The license-need strings stay free text. I thought about a picker that lists the license kinds from the dictionary. But the grammar mixes alternatives with requirements, so a picker would have to model both. The save already refuses any kind the dictionary lacks and reports the message 证照种类"…"不存在,请先在证照种类中增加!. A line edit plus that check at save time is enough, and it keeps the window and the command line in agreement.

Change tracking needs attention. The existing loop over findChildren<QLineEdit*>() hooks textEdited, and it runs after the tab is built, so the two new line edits are covered automatically. The spin boxes are listed by hand, so the two new ones go into that list. There's no loop for checkboxes apart from m_traceForce, so I'll add one for the three new boxes connected to toggled. load() sets m_loading around its assignments. I'm assuming changed() checks that flag, so the programmatic setChecked and setValue calls won't enable Apply, which load() turns off at the end. I should verify that in changed().

The header gets the seven member pointers, and its opening comment should mention the quality controls. Object names follow the chk, edt and spn prefixes already in use, so UI tests can find the widgets.

On testing, the important part lives in the settings layer. A fresh database should load the documented defaults. Each named setting should be accepted or refused with its exact message, both numbers at and beyond their bounds. licenseNeed should split on "/", ",", the full-width "／" and the full-width comma, trim spaces and drop empty groups. A save that names an unknown license kind should store nothing. Turning on first-business approval should approve the suppliers and drugs that already appear on approved bills and leave the rest waiting. For the window itself, a quick check that load() followed by values() gives back the same controls would catch any wiring mistakes.